The level server on the fly should read the level creator (workers) file with whatever level maker the game sets up for it at start-up, rather than deciding the maker itself. Today there is no way to swap in a different maker, so the server's tests cannot tell whether Load really uses the maker the game sets up. When no maker is set up, Load should fail with "No level maker to read the level creator file." and build no new levels, while the level it already holds still comes back. Whatever maker the game sets up should survive a reset of the process state.

The LevelServeOnFlyTest fixture holds only a LevelServeOnFly on top of LevelFiles. Its tests cover file problems such as a missing workers file being reported, but nothing says where the maker that reads the file comes from. The server probably builds the game's level generator itself, which ties the world code to a game class and leaves no seam for a test. I want the game to hand the server a function that makes a maker. LevelFactorySimple's file registers its own maker through ProcessState::RunAtStartUp, so a ProcessState::ResetAll between tests puts it back. I choose a start-up registration over passing a maker to each server's constructor. That keeps every existing place that builds a LevelServeOnFly unchanged, and it matches how GameObjectFactory registrations work in the same change.

Because the installed maker is process-wide, the fixture must not leak a test's choice into other tests. The setter returns the previous maker and there is no getter, so the fixture reads the current maker by setting it to null and then putting it straight back. It records that value when the fixture is built and restores it in TearDown. The test also asserts that something was installed at start-up, so a test binary that misses the registration fails loudly. The counting maker keeps its last instance in a static so the test can count what it creates. The test keeps its own SharedPtr to that maker, because the server may drop its hold.

The test needs to pin down the following. Load calls the installed maker and hands it the file. GetLevel(7) returns a level with id 7, built exactly once. After the maker is cleared, a second Load returns false and reports the exact message. GetLevel(8) then still returns the kept level with id 7, and the creation count stays at one, so the server builds nothing further. The LevelFactorySimple tests separately check the real generator end to end and confirm that it is reinstalled after a reset.